The triangle example test saves pictures of the figure only, with antialiasing on and off. Nobody can see how the whole problem display looks as a student sees it. Please also save an image of the full display next to the test program so a person can check it by eye.

Today the test TriangleFollowsTheDrawnValues renders the figure into images and saves triangle-figure-aa.png and triangle-figure-plain.png in the test program's directory. It then checks that boxes.messages() is empty. The figure alone does not show the surrounding text and layout. A reviewer therefore cannot judge the whole problem display from those files.

I want one more picture taken from the widget itself, and panel.grab() gives exactly what is on screen. I call QCoreApplication::processEvents() first so that pending layout and paint work is done before the grab. Without it the capture could be stale or empty. I write it beside the others under applicationDirPath() as triangle-problem.png and check that the save succeeds, as the existing image saves are checked. I also update the header comment so it lists the new file. The test should pin down only that the save works. The picture's content is left for a person to look at.